The report list view reads its lines from a separate report container instead of from the dialog it shows. This ties the view to how the dialog stores its report, not to what the dialog says its report is. The view should show the dialog's report lines as the dialog reports them. Emptying a report that the view never showed should not make the view reset for nothing. Tests drive the real window and check what it displays, so both points matter there.

Today the model keeps a reference to a ReportList. Flush and data() read its Count() and Line(i) directly. So the model depends on the dialog's internal storage type, and the window has to reach inside the dialog to build the model. I'll have the model hold a const CTonvaleDlg& instead and ask it for ReportLineCount() and ReportLine(i). The model stays a thin reader: no copies, and lines are still read straight from the dialog. ClampedCount still guards the size_t-to-int conversion. data() still rejects rows beyond either m_rows or the dialog's current count, so a report that shrank before the next Flush returns an empty variant, not a bad read. The header comment and include need to follow the constructor change. Wherever the window constructs the model, it has to pass the dialog; I still need to look at that call site.

Clear() currently always does beginResetModel/endResetModel, even when m_rows is already 0. That is a needless reset signal to the view, for example when a failed open clears an empty report. I'll return early in that case. A test should run the model under QAbstractItemModelTester. It should check that rows follow the dialog's lines after an open, that a failed open leaves none, and, with a QSignalSpy, that clearing an empty model emits no reset.